Deleting a profile, or reading and clearing the autoplay file at startup, quietly ignores a file that fails to be removed. When deletion fails, the profile even vanishes from the list while its file remains on disk. These failures should be reported to the user, and the list should keep a profile that is still there.

In ProcFile::open, read_autoplay gets only the folder, and the DELETE1 button calls del_pfile with only the folder, name and list. Inside those helpers the result of remove_file is thrown away. As a result, an Autoplay file that cannot be removed is reported to no one and would probably be read again on the next start. A profile whose file stays on disk is still dropped from profiles_. The fix is to pass svc_.reporter into both calls, the same way save_pfile and load_ini already receive it, so that the helpers can raise a "Remove(...)" stop. Catching the failure here in ProcFile would also work, but it would duplicate the message formatting that the helpers own.

The edge cases are in the helpers. For del_pfile, a file that is already gone is not a failure, and the helper now returns true only when the profile is gone. The button ignores that result, which is fine, because the list is already correct after the call. The tests should check two things: a removable Autoplay file causes no stops, and a profile that cannot be removed keeps its entry in the list.